The progress-measuring tool only prints summary figures: stage timings, weights, work counts and the worst relative error of the time-left estimate. When the estimate goes wrong, there is no way to see how it moved over the run. An opt-in way to list every progress report is wanted, so the estimate's behaviour can be inspected.

Today measure(k) collects the reports in ui.samples. It prints one summary row and then judges the estimate from a quarter of the run on: the worst relative error, and the reports off by more than 15 % and by more than a second. Those numbers show that the estimate is off, but not where or how, such as a jump at a stage boundary or a slow drift. To see that, I need each report's elapsed time, fraction and estimated time left, set beside the time that really remained. That last figure is total minus elapsed, the same quantity the error check already uses.

I am gating the listing on an environment variable, KELVORU_PROGRESS_DUMP, instead of a command-line argument. That way the existing argument handling stays as it is, and the normal output stays short for anyone who compares it. The variable only has to be present; its value is never read. The rows are indented and fixed-width so that they sit under the summary line, before the error check's own output. The file's header comment has to mention the variable.